When a query selects ROWID through the network driver, the column is described as VARCHAR2 rather than as a rowid. This makes results differ from the embedded driver, and the comparison test only passes because it expects this failure. ROWID columns should be described and returned the same way by both drivers.

The data table for behavesLikeTheEmbeddedDriver flags the "rowids" row with an expected-failure note: the listener describes ROWID columns as VARCHAR2. So a plain SELECT ROWID through the network driver comes back typed as text, and the embedded driver reports a real rowid type. The fix belongs in the network path, where the column type is described or mapped. It probably means recognizing the rowid type code from the listener's description instead of falling through to VARCHAR2. I shouldn't paper over it in the test. Where exactly the mapping sits still needs a look.

Once that works, I drop the expected-failure message so the row must match exactly. I also add a "rowid as text" row using ROWIDTOCHAR(ROWID) for DEPTNO 10. That pins down the opposite edge case: an explicit conversion must still come back as a string. This catches a fix that is too eager and treats every rowid-looking value as a rowid.